Every widget kind (image, checkbox, nine-patch, textbox and the rest) hand-writes its own property setter, clone, inherit and layout-writing code, and each copy parses, validates and refuses values in slightly different ways. Adding a property means editing several places per kind, and the copies drift apart. I want each kind's properties described once and served by shared machinery, with behaviour and warning messages unchanged. I also want the widget kinds to depend only on the `kd` function table, not on other engine symbols, so they can be built and loaded on their own.

Today the shared widget helper file provides a set of utilities that every kind calls from its own hand-written code. UIReadNumber, UIReadInteger, UIReadFlag and UIReadString pull values off the Lua stack with range checks, and UIRefuse pops up the "SetProperty: '%s' of '%s' expects %s, got %s; value ignored." message. UISetBitmapProperty, UIAppendBitmapLine, UIAppendTextLine and UICloneInto sit alongside them. Each kind then writes its own SetProperty, chains to UIComp::SetProperty, strips a prefix such as "image." or matches full names such as "checkbox.value", and spells out its own Clone and InheritFrom. The image kind, for example, copies anim_mode and its timings by hand in Clone, and the checkbox copies five bitmaps, font, text and value in InheritFrom.

The root problem is that knowledge about properties is spread across every kind. The properties file is being rewritten so that each kind's properties live in a table, and one set of routines reads, writes, clones and serialises them. Once that happens, the readers and the refusal message belong inside that file as static helpers, and the text-line, bitmap-line, clone and bitmap-property helpers here have no callers left. So I will delete them from this file, and drop the include of ui/ui-props.h, which was only needed for them. I am not keeping thin wrappers: the point is a single path, and a leftover public reader would invite kinds to bypass their tables.

One piece of logic is genuinely shared by the kinds and is not about parsing: swapping a bitmap slot. UICompImage::SetBitmap currently carries the only copy of the nil case. With a non-null bitmap it goes through ReplaceBitmapApplyingReferenceCounting using the bitmap's name. With null there is no name to load by, so it releases the old bitmap only when the slot is non-null, OwnerSetLoaded() is true, features_enabled is set and the bitmap is not a placeholder, and then it clears the slot. I will lift that into a helper in this file that takes the component and the slot, so any kind with bitmap slots gets identical reference counting. The image kind then calls it and still runs UpdateDimensions afterwards. The conditions have to stay exactly as they are, or a cleared slot will double-release or leak.

The second goal is that the kinds reach the engine only through `kd`. UIPushRotation copies kd_transform_identity, which is an engine data symbol. I will write the matrix out in full instead. The first row is ca, -sa, 0, with translation p.x - ca*p.x + sa*p.y. The second row is sa, ca, 0, with p.y - sa*p.x - ca*p.y. The last two rows are identity. The early return for angles below 0.000001 stays as it is. The values in slots 0, 1, 3, 4, 5 and 7 match what is written today, so the drawn result should not change. I will leave a comment saying why the matrix is built by hand, so nobody "simplifies" it back.

Other work follows from this. Each kind's SetProperty, Clone, InheritFrom and name helpers (such as AnimModeName) have to go in favour of its table, as the image and checkbox kinds already show. The remaining kinds probably need the same treatment, and I still need to check every caller of the removed functions across the project. It is also worth checking whether any other widget code still touches engine symbols directly.

Tests should pin down three things. First, a wrong-typed value passed to SetProperty still produces the same popup text and leaves the value untouched. Second, setting a bitmap slot to null releases the old bitmap exactly once, and only when the owning set is loaded, features are enabled and the bitmap is not a placeholder. Third, a rotated component pushes the same transform as before. Clone and inherit on image and checkbox should still copy the fields that were copied by hand.